Passing `--state` and `--save-state` with the same file is refused today, because the tool treats them as aliases of each other. Reading a saved state, changing some settings and saving back to that same file should work as an in-place update. Unrelated clashes should still be refused.

In resolveFiles, every written file is compared with each read file and with the written files that come before it. If `isSameFileAs` matches, the render is refused with a message of the form "the X and the Y are the same file, which the render would replace". The state file given to `--state` is in the read list. So `--save-state` aimed at that file, even by a different spelling such as `./good.state`, fails the check. That guard exists because a render could overwrite an input before it has finished reading it. The state is read in full before anything is written, so this one pairing is safe to allow. I exempt only that pair, matched by identity on the given option pointers: the written entry's `given` is `&*options.stateToSave` and the other entry's `given` is `&*options.stateToLoad`. I do not drop the state file from `read`, because the output file must still be refused when it is, or links to, the state file.

The "SaveStateIsTheStateFile" alias case needs to move out of the rejection suite. In its place, a test should save a state with one setting, then update that file in place using a different path spelling plus a new setting. The test then checks that rendering from the updated state matches rendering with both settings given directly. That proves the earlier value survives and the new one is added.